Selecting a range with Shift+Ctrl+End or Shift+Ctrl+Home gets very slow on large tables. This matters most when the walk runs against bookmark order, because each record is then put into the sorted selection on its own. Range selection should scale to tables of hundreds of thousands or millions of rows. Its visible behaviour must not change: the same records are selected, one change is reported per record added, the anchor is the record added last, deselecting that record moves the anchor back to the one added before it, and lookups by bookmark stay consistent.

Today `SelectRange` first calls `WayToRecord`, which walks the rows from the current record to find which way the target lies. It tries the direction the bookmarks suggest, then the other. Only after that does it walk the range a second time and add each unselected record to the selection as it meets it. So a long range costs two walks, and every insertion goes into a list kept in bookmark order. When the walk runs backward, or across an index's order, each insertion shifts the whole list, and the cost grows with the square of the range size.

My plan is a single walk per direction that captures a snapshot of every record not yet selected, in the order it is met. Once the walk has reached the target, the snapshots join the selection in one pass. If the first direction fails to meet the target, the collected snapshots are thrown away and the other direction is walked. That takes the separate direction-finding pass out of the loop. I am not inserting directly in sorted position with a smarter search, because the cost is in moving the list's elements, not in finding the place. What must survive the batching is the walk order: the anchor and the "anchor after deselect" behaviour depend on which record was added last and which just before it. So the merged list has to stay sorted for `Find` and `IndexOf`, while the order of addition is still remembered separately.

The edge cases the tests need to pin down are these. A target that is already selected is not added again, and neither is a start that is already selected. A range that crosses already-selected records adds only the gaps. A range where everything is already selected reports no change and leaves the anchor where earlier selections put it. In the case with 3, 5 and 4 preselected, the anchor stays at 4 and falls back to 5 after 4 is deselected. A backward walk over the whole data set is the worst case for the old code. For each case the test checks the selected records and a count of changes equal to the records actually added. It checks that `IndexOf` of every item's bookmark equals its position, which proves the batch left the list sorted. It checks the anchor before and after deselecting it, and that `Clear` empties the selection and returns the anchor to the current record.

The indexed-table fixture's `Selected` currently sorts what it reads, and that would hide an unsorted merge. The list's own order is bookmark order, and on that table bookmark order matches N. So I can drop the sort and read the selection's order directly, and the existing ascending expectations still hold. Their comments should then say they are in bookmark order rather than simply ascending.

Beyond this file, the grid key tests should check whole-range selections by key and the key that follows: a plain move clears, and Shift+Up shrinks from the end. A benchmark over large tables should show the speed-up. `Capture` can also move its value vectors instead of copying them, since a snapshot is now taken for every record walked.